Saving a large list of aphorisms to a text file is slow. Each field's text goes from the stored UTF-8 into UTF-16 and back out again for every row. The export should read stored text straight as UTF-8 bytes. The file's content must stay exactly as it is today.

Today Field offers AsString(), AsInteger() and AsVariant(), but no AsUtf8(). It turns a QByteArray value into a QString with fromUtf8, and the exporter then has to encode that string again. For a Text or Blob cell the dataset already holds the bytes in its row storage, and detail::cellAt hands them out with a tag, a pointer and a size. I am adding AsUtf8(), which copies those bytes directly. I don't add a byte variant to AsVariant: that would still build a QVariant per field. The fast path is only correct when the dataset is active, the row is in range and the index is valid. It must also not apply when the current row has a pending edit for that field, because then the edited value wins over the stored one. Every other case, including NULL and numbers, falls back to AsString().toUtf8().

One difference: invalid UTF-8 bytes now pass through unchanged, where AsString() would show U+FFFD. The header comment should say so. EncodeAnsiUtf8 later reads such bytes the way fromUtf8 does, so the file still comes out the same. The caller also has to change: withCrLf now works on bytes, which is sound because 0D and 0A never occur inside a multibyte UTF-8 character, and the export writes through WriteLineUtf8. A test should check that AsUtf8 equals AsString().toUtf8() for stored text, for a pending edit and for a numeric field.